When a values file sits in a folder whose name has non-ASCII characters, the open/save dialog shows the name garbled, and a file picked there comes back as a different path. Names should display properly and come back exactly as the bytes on disk, UTF-8 or not.

Our paths are kept as wxStrings that hold one character per byte, which is what Latin1ToWx produces. AskForPath passes gsValuesPath to wxFileDialog as is and returns dialog.GetPath() as is. So the toolkit reads a UTF-8 folder name byte by byte, showing "dÃ©jÃ " for "déjà". Going the other way, the real characters it returns do not match our byte form. I plan one helper that turns the byte form into a toolkit string and another that turns it back, and I will use both at the dialog boundary. Converting everything to real Unicode would touch every stored path, so I am not doing that.

The hard case is a name that is not valid UTF-8, such as Latin-1 "été". Going to the toolkit and back must still return the same bytes. The test should show that a UTF-8 name reaches the toolkit as its real characters. It should also show that UTF-8, non-UTF-8 and plain ASCII names each come back unchanged. wxGetHomeDir also returns a toolkit string, so the wrap paths need a byte-form home directory too.